The mapping from a program block (page map, program map, program mask, program data) to the command it is sent with exists in two separate copies: one in the program send/write code and one in the bench that rebuilds the wire bytes. If the two ever drift apart, the bench measures something other than what the link actually sends. There should be one definition that both use.

In this file a local commandOf(Block) maps PageMap, ProgramMap and ProgramMask to TOS_PAGEMAP, TOS_PROGMAP and TOS_PROGMASK, and everything else to TOS_PROGDATA. SendProgramBlocks and WriteProgramBlocks both call it while walking BlockOrder. The bench that frames a screen's blocks in wireOf has its own identical commandOf, so the two copies can change independently. I'll move the mapping into the program-transfer header as an inline ProgramBlockCommand, in sorvane::link next to the declarations of the send functions. That header then has to include Commands.h and ProgramSchema.h. Here I delete the local helper and call ProgramBlockCommand at both sites. The bench drops its copy and calls sorvane::link::ProgramBlockCommand. Behaviour stays the same: the switch keeps the fallthrough to TOS_PROGDATA, and the ack flag on the last block in SendProgramBlocks is untouched.

I'm keeping it inline in the header rather than adding a new source file because it is a small switch and the bench already pulls in link headers. Alongside this, the bench's repeated loopback-TCP send loop moves into a shared bench::sendFramesOverTcp helper, which keeps the ackLast behaviour. A test should pin each Block value to its command, so that the wire bytes the bench builds keep matching what the session sends.